The verify lanes re-implement the whole-entry inflate path themselves: the size limits, the inflate-ratio and empty-stream refusals, the stored read and the exact inflate. That copy can drift from the archive reader's own streaming path. Verification should use exactly the same whole-buffer rules as normal reading, and keep the contents it inflates.

Today inflateStoredStream checks for storedSize of zero or an originalSize over kMaxInflateRatio times storedSize. For entries within kWholeEntryLimit, it reads the stored bytes and calls inflateExactlyInto, then hands the contents to a sink. VerifyLanes::startMember needs the contents in lane.buffer for MD5 and SHA-256, so it repeats those checks by hand and reads through readAt. That is why it pulls in entry_codec.h and format.h. I'll move the whole-buffer part into its own function in entry_stream that returns an optional<bool>. It returns false for a refusal or a short read, nullopt when the entry is too large and must be inflated in pieces, and true when out holds the contents. inflateStoredStream will call it and fall back to inflateToSink only on nullopt. ArchiveReader gets a thin wrapper that seeks first.

Order matters. The refusal checks run before the size check, as they do now. So for a refused entry, the lanes now conclude instead of returning Refused whenever the entry is also over the limit. That is a small change in behaviour worth pinning down. A failed seek returns false, which concludes the lane just as a failed readAt did. Tests should cover an oversized entry (nullopt), a zero stored size, an over-ratio entry, a truncated stream, and a good round trip, both in the lanes and in the streaming path.